During a long run from the main window, the window title and progress bar are redrawn for every file, which costs time on big batches. They should refresh only now and then. The overwrite alert and information messages must still find the caption and bar showing the file in hand.

Right now SetCaption sets the window title straight away and ProgressStep steps the bar straight away, so each file means widget updates. KeepPainted only limits how often paint events get handled, to at most every 50 ms. The widgets themselves are still touched every time. My plan is to keep the newest caption and a count of steps not yet shown in WindowRunInteraction, and push them out in one place. That happens whenever KeepPainted actually processes events, and also before AskOverwrite, ShowInformation, ProgressBegin and ProgressEnd. This way a question or a message never shows stale state, and a new bar never picks up steps left from the old one.

Stepping once per saved file would undo the gain. So RunWindow's ProgressStep becomes ProgressSteps(files). TfrmMain can keep ProgressStep as a small helper that calls it with one. Multiplying step by files could overflow an int, so the sum is done in qint64 and capped at the maximum. A test should run four files where the third one conflicts. Inside the alert it should check that the bar reads 3 and that the caption names b.txt -> n2.txt.